RandomFloat never goes more than 32.767 above its lower bound, however wide the range. A wide or infinite range should cover its whole span. Ranges up to 32.767 must keep producing exactly the same numbers, so existing seeded effects replay unchanged.

Right now RandomFloat works out the span in thousandths as a float. It clamps that to INT_MAX and hands it to RandomInt(0, n). One raw Rand() draw is at most 32767, so any wider range is cut off at a + 32.767, and the header comment even says so. Simply raising the clamp cannot help, because the limit comes from the draw, not the count. I'll add a private helper that draws more bits. For n up to 0x7FFF it calls RandomInt exactly as today, so effects that use small ranges see an unchanged sequence. Above that it joins two 15-bit draws. From 0x3FFFFFFF upward it joins a third, giving 45 bits.

The span is now computed in double and clamped to 2^45−1 thousandths. That keeps infinity or a huge range out of an undefined conversion to an integer. The modulo adds slight bias, which is acceptable here. The header comment and a MaxThousandths constant need updating, and climits is no longer needed. Tests should pin small-range outputs for a fixed seed to today's values. They should also check that a range of 0 to 1000 returns values above 32.767, and that an infinite bound still returns a finite result within range.